The end-to-end test that drives the demonstration host through keystrokes and field functions also checks three failure cases. It writes to a protected screen position and expects 5, searches a field for text it does not hold and expects 24, and moves the cursor past the screen and expects 7. These error-code checks blur what the walkthrough is meant to show and tie a long scripted session to details of rejection handling. The walkthrough should cover only the working path, and its expected report should list only those results.

Today the KeystrokesAndFieldFunctionsWorkTheDemonstrationHost script mixes success steps with three deliberate misuses. "copy_string_to_ps_protected" sends HA_COPY_STR_TO_PS with "x" at position 3 and expects 5. "search_field_missing" sends HA_SEARCH_FIELD with "Sign" on kUserField and expects 24. "set_cursor_off_screen" sends HA_SET_CURSOR to 1921 and expects 7. Each sits between steps that depend on session state, such as the user field holding "demo" and the cursor sitting on kPasswordField. So a change in how a rejected call behaves can break or shift everything after it, and the test name no longer says what failed.

I am removing those three Step entries and the matching lines from the ExpectLines list, keeping the order of everything else. The report should then read: connect, field_position, field_length, next_unprotected, copy_string_to_field, "search_field 0 0", "set_cursor 0", cursor at kPasswordField, then convert_pos and onward unchanged. I could tweak the expected codes in place, but that keeps the failure paths tangled in the walkthrough. Those return codes are better pinned by focused tests against a single call. Whether such tests already cover codes 5, 24 and 7 still needs a look. If they don't, I should add them rather than lose the coverage.

One thing to confirm: the removed steps must not have been setting up state the later steps rely on. The off-screen cursor move sits just after "cursor calln", and "set_cursor_user" comes later. The protected write targets position 3 and not the user field. So the remaining sequence should behave the same. The test should pin the exact ordered report for the success path.